Whole resources such as a package list and its statement are sent to whichever host is fastest, the same as package ranges. That lets a list come from a mirror and its statement from another host that may hold a different release. Whole resources should come from the hosts in their configured order, so they come from the primary while it works, and package ranges should still go to the fastest host.

Today HostHealth::Pick chooses among untried, usable hosts by measured speed. It gives an unmeasured host with nothing under way one request, breaks ties by requests under way and then by primary before mirrors, and falls back to the host set aside longest ago. DownloaderTask::FetchFromHosts calls it for every request, so a list and its statement can land on two different hosts. Replacing Pick would break the speed-based spreading of ranges, so I am adding a second choice, PickInOrder. It returns the first host that is neither tried nor set aside. I am moving the longest-aside fallback into a shared LongestAside helper so both paths end the same way. HostRouter::Pick takes an inOrder flag that defaults to false, and FetchFromHosts passes true when rangeStart is negative, meaning a whole resource.

The test should check three things. Speed no longer matters: with a fast mirror, Pick returns the mirror while PickInOrder returns the primary. A host is skipped when it is tried or set aside. With every other host set aside, the one set aside earlier is returned, and kNone comes back once every host is tried.